When no aeration case is active, the calculation still yields a maximum oxygen demand of 0 and goes on to size the smallest aerator count and the air flow for it. The reports and dialogs then check supply against it and show green. With no active case there is no demand. The maximum demand and the smallest aerator count should count as not calculated, just as the minimum and mean demand already do.

Today CalcAeration marks _SOTRmin as kNotCalculated when no case is active, and drops _SOTRavg when the mean case is inactive. _SOTRmax keeps its start value, which the test in this file pins as 0. Step 3 then computes nBelMin from that _SOTRmax, and step 5.3 computes an air flow for it. The blower page shows an oxygen difference of "0" in dark green, and the reports check a supply against a demand that does not exist. I set _SOTRmax to kNotCalculated along with _SOTRmin under !anyCase. I also return early from step 3 and step 5.3 when there is no case, so nBelMin stays uncalculated and no missing-curve note is raised. I prefer this to letting the downstream checks treat 0 specially, because a real zero would then be ambiguous.

Tests need to follow. In this file the equality check on _SOTRmax becomes IsCalculated false for both _SOTRmax and nBelMin. The report test should find NaN in the data set for these fields, no "ok" class, and a "-" in the nBel,min row. The dialog test should expect "-" with no colour.